Saving the finished sheet from the results view only works as a bitmap. Users want to choose PNG, BMP or PDF in the save dialog and get a file that really is in that format. The results preview is also stuck at its fitted size, so fine detail on a layout can't be checked before printing or saving. Users want to zoom in with Ctrl plus the mouse wheel, pan around the enlarged image with the scroll bars, and return to the exact fitted view with one click on a fit-to-window control in the results toolbar.

Today the results save path is covered by a test that clicks the save button and expects the written file to start with "BM" and to match the size of the results image's pixmap. That suggests the saver always writes BMP, whatever the user picks. The save prompt goes through the prompt hook, which receives a file_prompt with a filter string and, probably, a selected_filter pointer. My plan is to offer a ";;"-joined list that includes "PNG (*.png)", "Bitmaps (*.bmp)" and "PDF (*.pdf)", then branch on the filter the user actually chose. The file extension is a weaker signal and could disagree with the chosen filter, so the filter should decide, with the extension as a probable fallback when no filter comes back. PNG and BMP can go through QImage or QPixmap saving with an explicit format. PDF needs a paint device such as QPrinter set to PDF output, or QPdfWriter, with the pixmap drawn to fit the page. The existing BMP test has to keep passing.

For the zoom, the results image sits inside a QScrollArea and is currently scaled to fit. I would catch Ctrl+wheel on the scroll area's viewport, since that is where the wheel event lands. Each step changes a zoom factor, the label is resized to match, and the scroll bars appear once the image is larger than the viewport. A plain wheel event without Ctrl should still scroll as before. The fit control resets the zoom and recomputes the fitted size the same way the initial layout does, so the size comes back exactly rather than through repeated multiply and divide steps that could drift by a pixel. A new toolbar button is needed in the window's UI, and the test reaches it as tbZoomFit.

Edge cases are zooming below the fitted size, which I would clamp, and resizing the window while zoomed, where fit mode should keep tracking the viewport but manual zoom should not.

The tests should pin down three things. For each of the three formats, the chosen filter must appear among those offered and the written file must begin with that format's magic bytes. A Ctrl+wheel sent to the viewport must widen the image. At least one scroll range must become non-zero, checked with QTRY because the layout updates later, and clicking fit must restore the original size exactly.